Two keyboard and count problems in the Brisken window. First, the "get source" link can be focused with the keyboard, but pressing Enter on it does nothing in the demonstration or during the compression run; it should follow the link as a link on any page does. Second, if the count box is edited during a run, for example through undo in its context menu, it should snap back to the running count. Otherwise a restart after End finds no usable count.

Today MainWindow::previewCharacter only treats Enter specially inside the realRun branch, and only for a focused, enabled, visible Button when rules_.enterPressesFocusedButton is set. The GetSource control is a wrapped label, so Enter on it falls through in every stage. I plan to mark GetSource's look with asLink(). Before the realRun check, previewCharacter will take Enter on a focused, visible Label whose look is a link, click it, and consume the character. Keeping the test on the link flag, rather than clicking any label, stops plain captions from reacting to Enter. Placing the check outside realRun makes it work in both the demonstration and the compressing stage. The `focused` lookup then moves up so both branches share it.

For Brisken, the test loops over Stage::Demonstration and Stage::Compressing. It resets the fixture each time, focuses GetSource, presses Return, and expects exactly one open on the platform opener with the form not ended. The count fix probably lives in the form's handling of txtN edits while running, which still needs a look. The corvale and lunsett windows get matching tests. Brisken's version edits "abc" mid-run and expects the caption and gas().N to stay at 40. It then pauses, ends, checks the caption is still 40, and restarts with no refusal and a real run going on at 40 molecules.